The StreamCommand test that checks CSV rows against each channel's documented waveform fails intermittently. It streams two seconds from the simulator and requires at least 300 rows, but a starved simulator can be slow to send its first block and leave too few rows. The test should tolerate such slow runs without weakening the waveform check, and should still fail clearly when streaming is genuinely short.

Today each config case runs kelvo stream once, for two seconds at 1000 samples/s, reads the CSV and removes it. It then asserts the header and at least 300 lines, which is the header plus 299 data rows. Its failure message reports `rows.size() - 1` data rows from a single run. Two seconds should give about 2000 rows. But when the simulator is starved, most of that window can pass before the first block arrives, so one slow run makes the whole test fail. I don't want to lengthen `--seconds`, because every case would then pay the cost. Lowering the threshold would also weaken the mismatch check. Instead I retry the run up to three times and stop once rows.size() reaches 301, meaning at least 300 data rows.

I carry `o.err` out of the loop so the final message can report stderr from the last run. The message wording changes to "three runs gave at most N rows". Each attempt still asserts a zero exit status and still removes the CSV file. After the loop the threshold becomes 301 to match the loop's own stop condition, and the existing waveform mismatch scan then runs on the last run's rows. A real regression that always produces short output still fails, now after three tries.